A music file that is present but cut short after its header should be handled like a missing or empty one. The game should tell the player the music cannot be played and keep running, not misbehave on the partial file. The test should cover such tunes.

The test MusicThatCannotBePlayedIsToldAndTheGamePlaysOn now checks only two cases, a missing tune and an empty one. A real tune that stops partway is the more likely failure, and a loader that trusts the header probably reads past the end of what it got. So I am widening the table. I read the shipped Data/Music/Nova.sid with testutil::Slurp and assert it is longer than 0x80 bytes, so the one-byte and three-byte cuts fall inside real data. From it I build tunes cut short by one byte, by three bytes, cut in half, and reduced to the first 0x7c bytes, which I treat as its header only. The cases then live in a std::vector instead of an inline initializer list.

The one-byte and three-byte cuts target length checks that are off by one or by alignment. The header-only case targets a header with nothing after it. Every new case expects the same outcome as the empty file: the player is told and play continues. The player-side checks on truncated data probably need a look so the test passes.